The source has drifted from the project's formatting style. The multi-line conditional that builds the SQL sum expression in `linesTotal` is wrapped differently from what the formatter produces. It should match that output, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `linesTotal` builds its `sum` string with a conditional. For an adjustment it is `dialect.sumScaled` over `StoreSum` for rows with `StoreNumber >= 0`, minus the same sum for rows with `StoreNumber < 0`. Otherwise it is a plain `sumScaled` of `StoreSum`. The statement is wrapped with `adjustment` continuing the `=` line and the operands pushed far right. The formatter probably breaks after the `=` instead, aligning the two branches under `adjustment`. The same kind of re-wrap is needed elsewhere: the `StockCountLine` table definition and the `cost` conditional in `billReport`.

I'll re-run the formatter rather than hand-adjust, so the result is exactly what it produces. I have to be careful that nothing inside the expression moves. The `>= 0` and `< 0` conditions, the `" - "` join and the operand order must stay the same, because a slip there would change the adjustment's signed total. There is no new behaviour to test. Existing tests of bill totals should pass unchanged, and a formatter check on the file should report no differences.